Several of the raster tests pack multiple conditions into one boolean assertion and chain calls with the comma operator. When one fails, the report says only that an expression was false, sometimes with a coordinate, and does not say which property broke: a gap in a circle, a pixel off the radius, a broken symmetry, the width or height after a resize, or pixels left after erasing. The checks should stay the same but report separately, each with a short message saying what was expected. The comma-chained calls should become ordinary statements, so that each check and call is easy to read.

The circle test loops over each lit pixel of a ring and runs one EXPECT_TRUE that demands three things at once. The pixel must have at least two lit neighbours, its distance from the centre must be within 0.5 of the scaled radius r, and its reflections {y, x}, {-x, y} and {x, -y} must all be lit. On failure it prints the radius and the pixel and nothing more, so I cannot tell which condition failed. A bad ring can also produce dozens of such lines. Elsewhere in the file, calls such as Clear and DrawCircle, SetWidth and SetHeight, or SetPenColour and DrawBox are joined with commas. That style hides the fact that they are separate steps.

For the ring, I count pixels with fewer than two neighbours and pixels off the radius, then check that each count is zero, with a message naming the property. For symmetry, I collect every pixel's three reflections into a set and compare that set with the ring using EXPECT_EQ. That comparison is at least as strong as the old membership test. Each reflection is its own inverse, so if every reflection lies in the ring, every ring pixel is also the reflection of some ring pixel, and the two sets are equal. A failure then shows both sets rather than a stream of single pixels. The arc half of the test already uses EXPECT_EQ on sets, so there I only split the comma-joined Clear and DrawArc.

In the figures test, the loop uses (i > 0 && i < 100) || ShowChanges(...) so that the window is shown only on the first figure and from the hundred-and-first on. I name that condition changesPiledUp and call ShowChanges only when it is false. This keeps the same figures skipped, because ShowChanges probably updates the window buffer and must not run more often than before. The check that more than 10000 pixels are lit moves to an EXPECT_GT right after all is computed. After the resize, Width and PixelHeight get separate EXPECT_EQ checks, the latter against Raster::kMaxSide with a note that the requested height was past the bound. The two comparisons against within(...) stay EXPECT_TRUE, because printing two large pixel sets would bury the message. The final emptiness check becomes an EXPECT_EQ on the size being 0.

One edge case is that the old && short-circuited. ShowChanges ran after the second resize only if the lit pixels matched, and after erasing only if nothing was left lit. With separate expectations it always runs at those points. That changes nothing when the test passes. When it fails, it means a later ShowChanges failure may just follow from the earlier one, and I am fine with that. The first failure still carries its own message.

The opaque-bytes test only needs its comma chains split into statements. Its assertions already stand alone, so their order and the bytes checked stay as they are.

The same clean-up, splitting comma chains and splitting compound assertions, is probably worth doing across the other test helpers at the same time. The recording platform, the window-base test and the key-mapping test have the same patterns. The tests should pin down the same properties as before, with no tolerance loosened: the 0.5-pixel radius bound, at least two neighbours per pixel, full symmetry, the height clamped to kMaxSide, exactly the pixels within bounds kept after each resize, and nothing lit after redrawing in black.